Several parts of the code each keep their own small test for whether a path holds a plain file and how big it is, and the rules have drifted apart. When the launcher checks a locally stored version, the check on the asset index accepts a pipe, device or socket as long as it is neither a folder nor a symbolic link. All these places should share one rule: only a regular file counts.

In this file, read_local_description compares the client jar's size against the description through a local file_size_of, which is a bare fs::file_size call that follows links. probe_local_version checks the asset index with a local is_plain_file built on fs::symlink_status: anything that exists and is neither a folder nor a symlink passes, so a FIFO, device or socket would count. The self-update code has its own is_plain_file that requires a regular type via symlink_status, and the asset download code has is_regular_file_itself and remove_quietly. That gives four near-copies with different edge cases. I'll move them into the shared files header as is_plain_file and plain_file_size, which take a Links mode, plus remove_quietly.

The callers then state their intent. The jar size check uses the default Follow mode, so a link to a real jar still works, and a link to a folder or a dangling link yields no size, as before. The asset index check uses Refuse, so a link standing in for the index is still rejected, and non-regular entries are now rejected too, which is the actual fix. One alternative would be to give plain_file_size only a bool, but a named enum reads better at call sites. A test should pin down the sizes and results for a file, a folder, a missing name, and links to a file, to a folder and to nothing, in both modes, and check that remove_quietly ignores a missing path.